When a skinned status bar has the size-grip style and the skin supplies a grip image, the grip is painted in the bottom-right corner on top of whatever panel text is there. Long simple-mode text, or text in the last panel, runs under the grip and gets overdrawn, so it looks garbled and is hard to read. The native status bar keeps the grip's area clear of text. The skinned bar should do the same: panel and simple text must stop short of the grip, while the grip itself keeps being drawn in the same place.

Right now Paint draws the background and text first, either the single simple-mode area or each panel from ReadPanels. Only after that does it check SBARS_SIZEGRIP and ExtraImages. If both are there, it takes frame 5 of the extra bitmap with SkinFrameRect, copies it into a temporary TBitmap, and draws it transparently at {W - 1 - GW, H - 1 - GH, W - 1, H - 1}. Text rectangles run up to W - 2 in simple mode and to P.Rect.right - 2 per panel. Nothing in them accounts for the grip, so text that reaches the right edge is overdrawn by the grip.

The root cause is order. The grip size is only known after the text is already drawn. To fix it, I'll compute the grip source rect and its width and height at the start of painting, before any text goes down. From that I get a right-hand limit for text: W - 1 - GW when a grip will be drawn, and W when it won't. W leaves the existing bounds untouched, because every text rect already ends at or before W - 2. Each text rectangle's right edge then becomes the min of its current value and that limit. I clamp rather than shrink the last panel's box, because the panel frames drawn by DrawSkinNineGrid should still reach the edge like before. Only the text needs to move aside. Panels that end well before the grip are unaffected by the min. Owner-drawn panels get no text from us, so there's nothing to clamp for them.

The grip drawing then reuses the values computed up front. GripSource starts zero-initialised, so when the style is missing or the extra image is empty, GW and GH are 0. In that case the text limit stays W and the grip block is skipped, same as today. I keep the Extra pointer from the early lookup. It's only dereferenced inside GW > 0 && GH > 0, and that can only happen when Extra was non-null and had a bitmap. For the panel case, std::min needs both arguments of one type. The panel RECT fields are LONG and TextEnd is int, so I spell out std::min<LONG>. That also means I need to include <algorithm>.

Edge cases: a panel that starts to the right of the text limit could end up with a rect whose right is less than its left. That probably makes DrawPanelText draw nothing, which is acceptable, but it's worth checking that DrawPanelText tolerates an inverted rect. The same applies to a very narrow bar in simple mode. Right-aligned and centered panel text will now line up against the grip edge instead of the panel edge, which matches how the native control behaves.

A test should paint a status bar with the size grip and a skin grip image, with long simple text, and check that no text pixels fall in the grip's column range while the grip still appears at the bottom-right. It should repeat this with several panels where the last one carries right-aligned text. A second case should turn off the grip style, or use a skin without extra images, and confirm the text still reaches its old W - 2 / P.Rect.right - 2 bounds.